The AF structure tables (TABLASC key "AF161") spell out their fixed-width FUNCION layout in several places. The header name goes at 1-30 in two spots, and the line fields go at fixed positions: account 1-12, cost centre 20-31, percentage 40-45. Only a comment ties these numbers to the declared layout, and other AF tables are now being described in one place. Structure records should get the same treatment, so every write takes its positions from one description. Stored bytes must not change: same positions, right-aligned percentage, long texts cut to their fields.

Today the structure file writes FUNCION by hand with PoneCampo. The header name is trimmed and placed at 1 for 30 characters, and this happens twice: in GrabaEstructuraAF's callback and again when CopiaEstructuraAF builds the destination header from a blank string of kLargoFuncion. Each line puts the account at 1/12, the cost centre at 20/12 and the right-justified percentage at 40 for kLargoPorcentaje. kTabla is a literal "AF161". The layout lives only in these numbers and in the header comment. The neighbouring moneda and formato code is moving to RegistroFijo descriptors, so this file is now the odd one out.

I plan to describe the two record shapes, the header name and the line's cuenta, ccosto and porcentaje, as CampoFijo tables next to that comment. Both tables carry the clave "AF161", and kTabla takes its value from that clave so the key prefix has one source. The two header writes are the same thing, so a small helper, EscribeCabecera, builds the record from the trimmed name, runs CortaTextos and EscribeRegistroFijo, and is called from both places. The line write does the same thing inline. I prefer this to keeping PoneCampo behind named constants, because the descriptor is what the other AF tables use and what readers will look for.

The percentage needs care. TextoPorcentaje already limits it to kLargoPorcentaje (6) characters, and it is right-justified before it goes into the record. The descriptor width for it is also 6, so the two must stay equal; if someone changes one, the alignment quietly breaks. EscribeRegistroFijo returns a bool, which the formato code checks. Here I expect it to succeed because the texts are cut to their fields first, but I still need to confirm what can make it fail and whether ignoring it in the callbacks is acceptable. The reading side, LeeEstructuraAF in the formatos file, already uses PrefijoEstructuraAF and may later want LeeRegistroFijo; that still needs a look.

Tests should check that the bytes are the same as before. A header should have its name at 1-30, and a name longer than 30 should be cut. A line should have the account at 1-12, the cost centre or "*" at 20-31, and a percentage such as "12.5" right-aligned in 40-45. A copied structure should get the same header bytes as one saved directly.